When a profile's Battle.net connection fails with a socket error, the bot retries that server on every tick of the auto-reconnect timer, for as long as the server keeps failing. A dead or refusing server is hammered every few seconds indefinitely. Retries after an error should instead back off and wait longer each time, the way reconnection after a server close already does. The wait should return to the short one only once the profile has actually stayed in chat for a while.

Two smaller problems come with this. Every failed attempt prints "You have been disconnected from Battle.net." even when no connection was ever made. The error line also doesn't say which server failed.

Today `sckBNET_Error` reads what is left, prints "Error #n - description" and calls `DisconnectLost`. If the after-close reconnection does not take the profile, it sets `ReconnectPending` and enables the auto-reconnect timer. Nothing records how many times this has happened or when the next try is due, so every pending profile is reconnected on the next timer tick. `DisconnectLost` also treats any nonzero `EnterChatTick` as "was in chat". A connection that reaches chat and drops a moment later then counts the same as a long, healthy session.

I want error retries to follow the same widening schedule as after a close. On error I set `ReconnectDueFrom` to now and `ReconnectDelay` to `ReconnectAfterClose::delayAfter(retries)`, and announce the wait through the after-close helper so the user sees it. The timer then connects only once `ReconnectDelay` has passed, bumps `ErrorReconnects` and sets the next, wider wait.

The count has a snag. `Disconnect` clears `ErrorReconnects` along with the rest of the profile state, so I have to read it before `DisconnectLost` and write it back afterwards. The count should reset only when the profile genuinely stayed in chat. So I'm adding a `StayedInChat` helper: `EnterChatTick` must be nonzero and at least `kStayedInChat` ticks old. I use it both for resetting the count and for the `wasInChat` passed to `connectionLost`. That second use also tightens what counts as "in chat" for the after-close path, which is intended, but it's worth checking against the close-reconnection tests.

For the farewell text, the connection needs to know whether the socket ever opened. `sckBNET_Connect` marks it `Established()`, and `DisconnectLost` asks for `Farewell::IfOpened`. Attempts that never connect then stay quiet, while user-initiated disconnects keep printing. The error line gains the server name in parentheses, taken from `record(index).Server`.

Tests should pin down these behaviours:
- Repeated errors without reaching chat produce non-decreasing delays.
- The timer does not connect before the delay has elapsed.
- A profile that sat in chat past `kStayedInChat` restarts from the first delay.
- A brief chat entry does not reset the delay.
- No "disconnected" line appears for a connect that never opened.
- The error message includes the server.